Link work is moving to its own thread. Today, any message the link raises calls the message sink directly on whatever thread it runs on. Only the GUI thread may show boxes, so link-thread messages need a way back to it. Separately, a failure that repeats at every poll stacks up identical boxes. The same box, with the same text and caption, should not appear again while one is still waiting for OK.

Right now showMessage simply calls storedSink() with the text and caption on the calling thread. Once jobs run on the link thread, that would pop dialogs off the GUI thread. I want a scoped object, MessageRedirect, that installs a thread_local collector while it lives. showMessage checks that collector first and hands the message to it, so the job can carry its messages back. Redirects may nest. Each one remembers the previous one and restores it, along with its sink pointer, on destruction. It is non-copyable because the thread_local points at its member.

For duplicates, I keep a static list of boxes currently open and skip a box whose text and caption already match an open one. The list takes no lock, because only the GUI thread reaches that path. I copy the sink before calling it, because a box may replace the sink while it is open. If no sink is set, nothing is recorded. Tests should cover three things: a repeated message during an open box shows once, it can show again after the box closes, and a nested redirect restores the outer collector.